A long walk keeps its deferred marks and its list of row keys wholly in memory, so memory grows with the night's ticket count. A run of half a million tickets should use no more memory than one of a hundred, with every remembered byte and key coming back exactly as stored.

Today DeferredMarks packs each shape's text once and each value into a few bytes, but the packed bytes live in a QByteArray. The walk's keyed ids_ is a QVector<qint64>. Both grow without bound as a walk gets longer. The packing already keeps each row small, so the remaining problem is that everything stays resident. I want a buffer that keeps the first megabyte in memory and writes the rest to a temporary file, with an interface close enough to QByteArray that putCount and takeCount only need their parameter types changed. For the same reason I want a key list that behaves like the vector, which is why walkByKeys switches from operator<< to append.

The risky parts are the seam between the file and memory, random reads through operator[] and mid(), and reuse after clear(). The test should append random pieces at very small limits as well as at a megabyte. It should use both the single-char and the QByteArray appends, compare the whole buffer and random slices against a plain QByteArray, and clear and repeat. It should also check a key list that includes a negative key at sampled indices and at the last one.